The lifecycle test file does not match the project's formatter. There is a stray double blank line between test sections, and the ternary that picks the callback form in the restart test is wrapped awkwardly and runs long. Tidy it to the formatter's output without changing any test behaviour.

Right now a surplus blank line sits before the kWidth/kHeight/kRuns constants. In FramesSettingsAndRestartsRunTogether, `started` is a ternary whose branches are aligned far to the right of the `=`, which probably pushes the second SIMStart call past the column limit. I want the layout the formatter produces: break after the `=`, keep the condition and the first branch on one line, and put the payload branch under it. The selection logic stays exactly the same. Every third run uses the TARGET form with CountTargets, the other runs use the payload form with CountTrailPoints, and `type` alternates with `run % 2`.

The sibling test files now start runs through shared helpers. I could route these calls through them too. I won't, because this test deliberately alternates the two SIMStart overloads with its own callbacks, and calling them directly keeps that visible. This stays a pure whitespace change, so no new test is needed. The existing lifecycle cases should pass unchanged, and the file should come out clean under the formatter.